Producing a cashflow table today changes the swap it is given. It overwrites the swap's trade date and event rate, and writes the event rate into the shared series too. Asking for cashflows should leave the swap and its series as they were, so that later requests and other swaps sharing that series are unaffected.

Right now cashflow_rows takes a mutable QVLSwap. It sets swap.tradeDate and swap.eventRate, writes the rate into swap.series->eventRate, then runs project_factors and update_fixed_payments in place. So every table leaves its inputs behind. Because the series is held by shared_ptr, another swap on the same series quietly picks up the new rate. I mean to make the series const inside QVLSwap and the schedules private, reached through floating_periods() and fixed_periods(). The event rate moves behind eventRate() and the trade date behind tradeDate(). The projection then lives in a separate state built by cashflow_state(t, rate), which a const cashflow_rows reads.

That breaks every caller that reads the fields directly. This add-in entry point needs eventRate() both as the default and as the NaN fallback. The specs writer, the JSON answers and the scenario check need the same switch. The check that read series->eventRate goes. The tests should pin down that eventRate() and tradeDate() still hold their constructed values after a table is built with a different rate.